The test for updating an enabled mod while the game runs checks the mod's folder too early. After the game ends, the re-enable runs as a background move, so the check can catch the folder half-moved and fail at random. The test should wait until that move has finished before checking.

Today the test drains frame tasks once after the game ends, checks that the status is no longer waiting and has no failure, and then reads the tree under Mods() or Addons() to find v2. But the frame's follow-up that enables the mod again probably hands the move to a mod job on a worker thread. So the read can happen while the folder sits between its two places, and then neither location matches v2. That is a race in the test, not a bug in the update itself.

Sleeping, or draining frame tasks a fixed number of times, would still be timing-dependent. I would rather poll with WaitFor, draining frame tasks on each pass, until mod_jobs.busy_mod is empty and UpdateStillFinishing() returns false. Then I call Tasks::WaitForWorkers and drain once more, so any last frame callback runs before the check. To use these I need to include the mod_jobs and mod_update headers. If the wait never ends, the failure message should say so, and the existing v2 check stays as it is.